The download benchmark that compares our page-requisites fetcher against wget has two weaknesses. First, every successful request other than the start page counts as an obtained requisite. A client that wanders into neighbour HTML pages, for example pages named by links or by rel="next", looks better than it is. Only frames and inline frames of the page are real HTML requisites. Second, the timing reports only the best of a few runs, which is noisy and says nothing about spread. I want stray HTML pages counted and reported on their own line, and time judged on the median with best and worst shown. The default number of runs should go up, and the report should also give the machine's load.

Right now `measure` walks the server log of the last run. It skips the start page and puts every 2xx or 3xx response into `obtained` through `resourceOf`. Anything else adds to `failures`. A `LogEntry` only carries host, target and status, so the loop cannot tell an HTML page from an image or stylesheet. If one client pulls in an extra HTML page, it inflates its "requisites obtained" count and can meet the "at least wget's" target unfairly. Timing keeps one `bestSeconds` by min. That hides variance, and the time ratio rests on the single luckiest run.

To separate HTML, each log entry needs to know whether it was answered as HTML, so I add an `html` flag. The two servers fill it in differently. For `FolderServer` I have the real response, so I check whether its Content-Type starts with "text/html". `FixtureServer` only exposes entries from `FixtureSite`, and its log probably has no headers. There I decide by whether the path before any '?' ends in ".html". That is cruder, but it is enough for a fixture whose pages are named that way. I should still check that the fixture has no HTML served under other names.

Not every HTML page is stray, because frames and iframes really are requisites. So I need to know which pages the start page frames. For that, each site has to hand over the start page's bytes through a new `pageBody`. The fixture returns its body for "/site/index.html". The folder server reads folder plus page from disk, so it now has to remember the folder. Then `framesOf` scans the body with a case-insensitive regex for `frame` or `iframe` tags with a src attribute. It handles double-quoted, single-quoted and unquoted values, resolves each against the page URL, and keeps authority plus decoded path. I decode the body as Latin-1 so no byte is lost whatever the page's encoding. Frame URLs are ASCII in practice, so that is fine. A regex rather than a real HTML parser is a trade-off. It misses frames built by script and would match a tag inside a comment. For a benchmark that only decides which HTML hits to set aside, that is acceptable. In the loop, a 2xx HTML response whose host plus path is not in the frame set goes to `htmlPages` and not to `obtained`. A 3xx stays in `obtained`, since a redirect has no HTML body of its own worth judging. Comparing by path without the query matches how `framesOf` builds its keys.

For time, `Outcome` keeps every successful run's seconds in a vector. It gains `median`, `best` and `worst`, and each returns 0 when the vector is empty, so a client with no successful run reports zeros and not the old 1e9 sentinel. The median of an even count averages the two middle values. The time ratio now uses medians and says so in its label, and the time line shows each client's median with its best-to-worst range. I raise the default runs from 3 to 5 so the median means something.

To explain noisy numbers, the report header prints the three load averages from `getloadavg`, starting from zeros in case the call fails. That probably needs `<cstdlib>`, which is already included. The new HTML line sits after the failures line.

Tests should pin down several things. `framesOf` should resolve relative, quoted and unquoted src values, ignore an `<a href>`, and drop the query. The median should be right for odd and even counts and 0 when empty. A stray HTML page should count in `htmlPages` and not in `obtained`, while a framed page stays a requisite.